Today the menu creator refuses only links that climb out of the destination folder with "..". A drive or network path in a link is not refused, and folder fields are not checked at all: the CD folders of the logotype and the menu movie, and the per-button sound and picture folders. Any of these can write files outside the menu folder. Every value that decides where a file lands should be refused with a clear message that names the field.

Right now the messages file has one builder for the outside-destination message, LinkOutsideDestinationMessage(row, link, destination). It hard-codes "The link of button #N" and "Change the link", and CopyLinkedFiles calls it only after LinkClimbsOutOfDestination. That check looks only at "..". To cover absolute paths and the other folder fields, I want one rule: resolve the target and ask whether it stays inside the destination. The message then has to name whatever field failed. I split it into a subject (such as "link of button #2" or "CD folder of the logotype") and a noun for what to change ("link" or "folder").

The first sentence becomes OutsideDestinationText on its own, because the header says "orvntool check" lists that short form. OutsideDestinationMessage adds the fixed advice. The link wording must not change, since the existing test still expects the old text. CreationRun gets keepsInside, which wraps TargetInsideDestination and stop. Tests should check that each field's exact message and title appear. They should also check that nothing lands outside: a leading backslash or slash maps to the destination root, and drive paths that point inside the destination are accepted.